When a series is cleared and filled again while a series animation is running (a data source refreshes, or the user edits the data), the animation ignores this. It keeps scaling the new points from the values the series had before the run. At the end it writes those old values back over the new ones, so the user's fresh data is lost. The animation should notice the refill and end the run, leaving the new values in place. This should hold whether the refill happens in a step handler, while the run is processing messages, or during a looping animation. Any clear handler the user has attached to the series must still be called, and must stay attached afterwards.

Today Execute copies the series' mandatory values into the run's Real vector and calls BeginUpdate on the series. At the end, LeaveSeries or the end guard calls PutBack with Real and then EndUpdate. Nothing in the tool learns that the series was cleared during the run. Each step keeps scaling whatever points are there against the old values. The final PutBack then overwrites the new points with the old ones. That is why the test for this case is disabled.

The natural signal is the series' clear notification, OnClearValues. A refill always goes through Clear. Comparing point counts or values at each step would miss a refill that happens to have the same shape, and it would also miss a refill that arrives between steps. The tool must not simply assign OnClearValues, though, because that would throw away a handler the user already set. So I chain onto the existing handler in Execute, right after BeginUpdate, and unchain it wherever the run lets go of the series: in LeaveSeries and in the end guard, before EndUpdate. The chained callback has to be harmless in two situations. One is when the link is carried to another series, since a series replaced by one of another type takes its handlers along. The other is when the tool has been freed. For that, it reaches the tool through a self pointer that the destructor sets to null, and it acts only when the sender is the run's current series. When it fires, it empties Real so that PutBack probably writes nothing, and then calls Stop. Stop is also reached from the end guard, so I need to check that OnStop still fires only once.

Edge cases shape the test. A refill made directly in OnStep is the simplest case. A refill posted with a zero-delay timer lands while the run is processing messages, between steps. In a circular loop, the run only ends through Stop. If the refill never arrived it would loop forever, so the step handler stops at step 10 as a fallback.

The test should run all three cases and check several things for each: the refill happened exactly once, the tool is no longer running, OnStop fired exactly once, and the series is no longer updating. It should also check that the values are 7, 8, 9 and that the user's clear handler ran once. Finally, a further Clear must still call that handler, which proves the unchaining restored the user's handler rather than dropping it.